Each driver source file keeps its own private WorkerThreads and HostMemory to lend the picture code, and tests keep yet another pair. So checking, preparing and testing each run on separate workers and memory. The driver and its tests should all share one set.

Right now this file keeps its own anonymous-namespace `workers` and `memory` and passes them to `decodePicture` and `carryChunks` in `checkFile`. The file that holds `prepareFile` has an identical pair, and the test helpers declare `programWorkers` and `programMemory` of their own. That makes at least three independent WorkerThreads instances in one process. Tests also don't exercise the objects the driver actually uses. I could keep the per-file statics and make them `extern`. But the natural home is next to the types themselves. So I declare an inline `workerThreads` beside WorkerThreads and an inline `hostMemory` beside HostMemory, and every part of the driver refers to those.

In this file, that means dropping the anonymous namespace and renaming the arguments at both call sites. The checking logic itself stays as it is. `prepareFile` gets the same treatment for its decode, carry, encode and stream calls. The test globals become references to the shared objects, so existing tests keep their names. A test should confirm that `programWorkers` and `workerThreads` are the same object, and that checking still reports `leftOut` and the lost fields as before.